When Go! needs an output folder that doesn't exist, the dialogs never say which folder they mean. The "Create it?" question shows no path. If creating the folder fails, the user sees "could not be created" with neither the path nor the reason. When a run is cancelled partway, the "Output file is incomplete" message names the input file rather than the partial output the user now has to keep or delete. Every one of these messages should name the path it is about, and the failure message should also give the reason, so the user can act on it.

Right now EnsureFolder asks "Output folder does not exist. Create it?" and then calls wxFileName::Mkdir under wxLogNull. If that call fails, the user only gets "Output folder could not be created." There is no path in the message, and the cause is thrown away, because Mkdir returns just a bool. In OnStart, ReportFailure always receives the input path, so even an incomplete-output message names the input file and not the output that was actually written.

To report why the folder could not be made, I need an error value. std::filesystem::create_directories with a std::error_code gives me that, and it also creates any missing parents, which is what wxPATH_MKDIR_FULL did. Its message string can go on its own line under the folder path. Since it doesn't throw or log through wx, the wxLogNull guard can be dropped. Both dialogs will add the folder on a new line after the existing sentence, matching the AboutFile layout the tests already use. The folder has already been made absolute at that point, so the path shown is the resolved one.

To name the partial output, OnStart has to find out what ProcessFile actually created. I'll pass it a std::filesystem::path out-parameter, and ProcessFile's signature and the code that fills it in need checking and updating accordingly. I'll only substitute that path when the result is RunResult::RunIncomplete and the path is non-empty. Every other failure keeps naming the input, because for those the input is the relevant file. In ReportFailure, the parameter gets renamed from input to named, since it is no longer always the input. Its behaviour stays the same.

There are some edge cases. If the typed path runs through an existing regular file, creation fails with a "Not a directory" reason, and the test builds exactly that case with input / "sub". Converting the path back to a wxString has to go through wxConvFileName so that non-ASCII names survive. A cancelled or failed folder question must still end the command without starting a run, and the cancel test still requires that nothing is touched.

The tests need to pin down several things. The create question must contain the absolute, normalised folder path, such as Folder()/"out"/"sub", and the "missing/./sub" case should display as missing/sub. The failure dialog must contain the folder plus "Not a directory", and exactly two dialogs should appear, with no toolkit log. When a run is cancelled partway with more files to go, the "incomplete" question must name the output file in the out folder. When the last file is cancelled, the stopped message must name out/last.wav.